The regexp engines are meant to know nothing of the interpreter, yet the DFA reports errors through a global `regexp_fatal` that the front end must define. Because of this, test programs that link the engines have to supply a stub. Engine error reporting should be decoupled so each caller chooses how DFA errors are handled.

Today the dialect header declares `[[noreturn]] void regexp_fatal(const char *message)`. The DFA calls it for syntax errors such as "Unbalanced [" and for memory exhaustion. The front end defines it as a fatal message, and the engine test defines its own copy that prints and aborts. That is a link-time hook tying the engines to whoever supplies the symbol. The same front-end file also pulls in the interpreter's eval header for `regexp_refresh`, so the layering is muddled on both sides. I'll have `dfa_build` take the error routine as an argument and keep it in the `Dfa` record. That covers the errors raised later during `dfa_scan`, which can still run out of memory. A global setter would just recreate the hidden coupling.

The front end passes a file-static `dfa_fatal` that calls `fatal_message("%s", ...)`, so the message text is unchanged. The test passes a routine that records a failure and aborts. I'll move `regexp_refresh` to the interpreter side with its declaration in eval.h, and drop the declaration and its comment from this header. A test should check that a malformed pattern reaches the given routine with exactly its message.